When the window shell closes, it can write a screenshot of the back buffer. There is no way to get just the current view (height, normal or shaded) as a PNG file. Add an option that writes the current view to a given path on close, so that runs can be checked or compared from outside.

At the moment, CloseFirstPhase writes the back buffer when options_.ScreenshotPath is set. It takes image 1 from the target and records the result in screenshotWritten_. After that it unprepares the demo desktop. The shell has no way to save the view by itself, without the overlay and the rest of the frame. I will give the options a view-export path. When that path is set, I call an export helper from a new view_export header, pass it the path and the current ViewMode, and keep the result in a viewExported_ member so callers can report whether it worked.

The export has to happen before DemoDesktop->UnprepareAll() runs and before the status drops back to DesktopAttached. Once those run, the view surfaces probably no longer hold their resources. That is why the call sits right after the screenshot block. A ViewMode outside the three views probably has to fail cleanly inside the helper. A test should check that the PNG exists and holds the chosen view, and that viewExported_ is false when the write fails.